When a GLM fit also computes variance, the main IRLS iterations can sit waiting while the concurrent variance-side work (design building and null deviance) takes all the worker threads. This delays the longest job and slows the fit. The iterations should start immediately so total wall time shrinks.

In fit_prepared, parallel::fork_join runs two branches. The first builds the design and the null deviance through a nested fork_join, and it returns early when compute_variance is false. The second calls iterate and stores the result in iter. The comment I'm adding rests on an assumption about fork_join: the calling thread runs the first branch itself, and the later branch is queued for a worker. I should check that in fork_join before relying on it. If it holds, the nested parallel loops on the variance side grab the workers, and the iterations only start once a worker frees up. Iterating is probably the critical path, so that delay goes straight into wall time.

The simplest fix is to swap the two lambdas so iterate runs first, on the caller. Work-stealing inside the scheduler would be a larger change. Nothing else moves: iter is still checked after the join, and the non-variance path still returns immediately. A comment records why the order matters. A test should confirm the results are identical with compute_variance on and off, and with and without an offset.